Several sources in the tree, this test file among them, do not match the project's formatter style. Some lines run past the column limit, some wrap short expressions and function bodies that would fit on one line, and some initializer lists are aligned unevenly. A format check or a formatter run flags these files, so unrelated edits pick up stray whitespace churn. I want the affected files brought into line with the configured formatting, with no change in behaviour, so that later diffs hold only real changes.

The train-number test fixture currently builds its 18 intermediate stops with a single-line for loop whose body pushes back an S(...) call. That line is too long for the column limit. The `t.trains` initializer in the fixture's setup is also padded with alignment that the formatter would lay out differently. In TerminalStopNoOnBrokenData, the two-train initializer starts its first row right after the opening brace, so its second row overruns the limit. The same pattern shows up in the helpers that build StopText and ListText, in the fare code with its hardBerth/softBerth lambdas, WholeOrEmpty and DefaultFactor, and in a few tests. Some of these wrap too eagerly, others too late. All of it looks like the output of a formatter configured for a wider limit than whatever last wrapped them, so short bodies can now collapse onto one line.

My plan is to run the project's formatter over the affected files rather than reflow lines by hand. That keeps the result reproducible and makes the format check pass. I won't add suppression comments or rearrange the data to dodge the wraps, because that would change the content of the tests and not just their layout.

Since only whitespace and line breaks move, no values change: the stop names, times, distances and train ids in the initializers stay the same, and so do the expected TerminalStopNo results. I'll confirm that by checking that the diff ignoring whitespace is empty, then rebuild and run the existing tests unchanged. No new test is needed, though a formatter check in CI would catch any drift from here on.